The server tests repeat themselves. In the publication table, most rows write the same JSON twice, once as input and once as the expected stream data, although only the line-break row actually differs. Stopping the server is checked in its own test with a single subscriber, after setup that another test already does with far more. I want the table to state the expected data only when it differs from the input. I also want the stop check, that every stream closes and the port can be reused, run against the crowd of subscribers. The suite should shrink without losing any assertion.

Each row of publication_data carries a json column and a donnees column. The donnees column is what the event stream's data lines should hold. For "accents" and "40 Ko" the two are identical, so etatNumero(2, 40000) is built twice and the accented literal is copied verbatim. Only "sauts de ligne" needs a distinct value, because the server splits the body on CR, LF and CRLF into several data lines. The duplication hides that one row is special. I will let an empty donnees mean "same as json", and publication will substitute json after QFETCH. No real row has an empty body, so giving the empty value this meaning costs nothing. I will also update the column comment so it says this.

arretFermeLesFlux opens one Flux on the current port and waits for abonnes() to reach 1. It then calls arreter() and checks that actif() is false and abonnes() is 0. It waits for the socket to become UnconnectedState. Finally it restarts with demarrer on the same port and checks port(). abonnesQuiVontEtViennent already builds a much harder situation. It has a witness stream and many others, some of which have disconnected, and it ends once abonnes() has settled at 51. Stopping at that point checks more than stopping with one client. arreter() must walk a list that has just been pruned on write failures, and it must close every remaining socket, not just the first. So I will move the stop sequence to the end of that test and delete the standalone one.

The moved sequence keeps the original steps. It records port() before stopping and checks actif() and abonnes() right away. It then uses QTRY_COMPARE on the witness socket and on every entry in flux. Streams that left earlier are probably already unconnected, so their checks should pass at once. That is fine, because what matters is that none stays open. It then restarts on the recorded port with an error string for diagnosis. Restarting on the same port is the real test that the listening socket was released. It also probably leaves the server running for whatever runs after the test, as the old test did. That still needs a look at the fixture's init and cleanup.

I will update the comment above abonnesQuiVontEtViennent to say that stopping closes every stream and gives the port back. That way the test's name and description still cover what it checks.

The same kind of merge applies in the display-side tests. The silent-feed check fits into the per-datagram loop of apresChaqueDatagramme, and fluxMuet goes away. The assertions to keep are the ones that matter: all sockets end unconnected, the subscriber count drops to zero, and demarrer succeeds on the same port.